On Windows, the tool reads settings files such as SWITCH.INI without checking what kind of thing it is opening or how large it is. A directory, a device name like NUL, or an oversized file should be refused and not read. Only a regular file within a size bound should be read.

Today the settings files are probably read by opening the path and reading until it ends. That has no view of whether the path names a regular file. On Windows a name like NUL opens a device. A directory can sit where an ini file is expected. A file can also be far larger than any settings file should be. I want one place that reads an input file only when it is a regular file no longer than a given bound, and reports nothing otherwise. Callers can then treat a refusal the same way as a missing file. This is better than scattering size and type checks at each call site.

The Win32 test file already covers the held log file. I'll add a test there that writes SWITCH.INI with CRLF content and creates a folder. It should check five things: a read with a 64-byte bound returns the exact bytes, CRLF included, and an 8-byte bound refuses the file. The directory, NUL and a missing path are all refused. The header "base/InputFile.h" needs including. Existing readers of ini files still need a look so they go through the new read.